Web-location files (.webloc, .url) dropped onto the shelf are handled wrongly. The general type lookup reports them as plain icons, so every caller gets the wrong kind. The link file itself should never be sent off to be rendered. Instead, a link file should keep its ordinary type until its address is read. After that, only the linked page should be queued for rendering. Without this, the job queue can hold a useless job for the link file.

Right now getThumbnailType returns ThumbIcon for any file that fileInfoProvider->isWebLocation accepts. The comment says this is so ".url" files are not treated as web pages and rendered as text. That puts a creation-time concern into a lookup that other code probably uses too, so anyone asking for the type of a link file gets a made-up answer. createItem already knows when it is dealing with a link file: the type is GenericPath and the file is a web location. In that case it calls parseWebloc, which later turns the item into a ThumbWebPage and asks for the page. That is the right place to decide "don't render this file". The guard on the thumbnail request becomes "request and not a link file", and getThumbnailType goes back to classifying files honestly.

The edge case is a link file with no address. The item then stays as whatever getThumbnailType said, keeps its path as target, and queues nothing. Since the request is skipped up front, nothing slips through for it. A file that does parse should end up with exactly one job, keyed by the page's URL hash.

The test should compare the initial type against getThumbnailType rather than hard-coding ThumbIcon, and check that an unparsed file keeps that type. When the file parses, it should assert that the client's queued job keys equal just getHash(url). It waits for that, since the job file is probably written asynchronously. The jobKeys helper that reads the job file sits as a static in another test file, so I'll move it into a shared fixtures header that both tests include.